The test helper that activates a window and returns the focused widget can return too early. Right after activation the focus may still be in the window that opened it, so the helper returns the opener's widget. It should wait until the focus is inside the activated window, so that tests act on the right window.

ActivateAsWorker first waits for the window to become active and reports a failure if it does not. Then it waits up to 2000 ms for QApplication::focusWidget() to be non-null. That condition is often already true, because the window that opened this one still holds focus until the activation's focus event runs. So the helper returns a widget belonging to the opener, and the caller ends up typing into or checking the wrong window.

I will tighten the wait condition so it requires a focus widget whose window() is the window passed in. On timeout I will not return nullptr. I will return whatever currently has focus, which lets the caller report exactly where the focus sits. The wait result is then unused, so I mark it with Q_UNUSED. A test should open a child from a focused parent, call the helper, and check that the returned widget's window is the child.